When a script sets TSearchEntry's optionList property to a list containing a Symbol, the engine's own conversion to a typed list crashes the application. The same risk applies to the setOptionList, setActiveOptions and addCompleterList slots. A value the script layer can't handle should produce one error line and leave the widget unchanged, not crash it. C++ callers should keep the typed calls.

Today optionList is declared as a QVariantList property written through setOptionList. setOptionList, setActiveOptions and addCompleterList are public slots taking QVariantList or QStringList. A script value therefore goes through the engine's own conversion to a typed list, and that conversion crashes on a Symbol. TScriptValue::argumentToPlain already does this conversion within known bounds and reports values it refuses. TRadioBox and TMultiComboBox are getting the same treatment with writeItemList and writeCurrentNames.

I'll change the property type to QVariant and write it through a private writeOptionList. It calls argumentToPlain and passes the toList() result to setOptionList only when the conversion succeeds, so a refused value leaves the menu as it was. For the slots, I'll use the VEK_SCRIPT_LIST_SLOT and VEK_SCRIPT_STRINGS_SLOT macros. moc then sees QJSValue overloads, while C++ callers keep the typed functions, which move to the plain public section. Tests should check three things: a Symbol inside a list assigned to optionList or passed to the slots gives no crash and no change; ordinary lists of maps still build the menu; and C++ calls still pick the typed overloads.